When a stretch blit's destination is the same size as its source, MemoryImage::StretchBlt and the surface image's StretchBlt still run the full stretch path. That means the filtered resample or the fast stretch, and on the surface image a scratch image too. None of this does anything useful at scale one. Such stretches should cost what a plain blit costs. They must give exactly the pixels the filtered stretch gives today, whether clipped, tinted, in either draw mode, or on translucent pixels.

Today MemoryImage::StretchBlt clips with StretchBltClipHelper and then goes to SlowStretchBlt or the fast stretch, even when srcRect and destRect have the same width and height. In that case each destination pixel maps to one source pixel, so the plain Blt gives the same result. I'll add a shared helper next to the other clip helpers and declare it in the shared header. It checks that the sizes are equal, then works out the source sub-rect that the clipped destination shows: clipped's offset from destRect added to srcRect's origin, with clipped's size. The memory image and the surface image both call it after clipping and hand that rect to Blt at clipped's position, passing colour and draw mode through. I keep this as a separate helper rather than adding a case inside StretchBltClipHelper. The clip helper produces a fractional RectD for the filters, and the caller also needs the whole-pixel source rect.

The edge case is a source rect that reaches past the image. There the filter's edge rule differs from the blit's, so I only take the shortcut when the sub-rect is non-empty and lies fully inside 0..mWidth/mHeight. A null src also falls through. The test should compare against SlowStretchBlt as the reference, for both fast and slow. It should cover clipped and unclipped cases, negative destination offsets, tinted and translucent colours, both draw modes, and source pixels that are clear, partly transparent and opaque.